The percent bar redraws up to once a frame, and laying out its "N%" text costs more than the rest of its paint put together. Make drawing that label cheap, so a busy progress display spends less time painting. The text must look exactly as it does today and sit in the same place.

Today paintEvent builds the label with QString::asprintf and calls painter.drawText twice. The first call draws it clipped to the filled part in the ground colour. The second draws it clipped to the rest in kBarColor. Each call runs full text layout for a string that is only digits and a percent sign. Since the characters can only be "0123456789%", I can look up their glyph indexes and advances once through QRawFont. I cache them together with the font they came from and redo the lookup when painter.font() changes. Each paint then builds a QGlyphRun and calls drawGlyphRun. I keep drawText's centring: horizontally by the total advance, vertically by ascent plus descent. If the raw font is invalid, or any of the glyphs is missing (index 0), I fall back to drawText so font fallback still works.

The header needs the cache struct, plus QFont, QRawFont and std::array. A test should grab the bar at 0%, 8% and 100% and compare it pixel for pixel against a drawText of the same string in PercentFont. For 8%, the comparison starts past the fill edge. The test should also check that some text pixels actually exist.